The fake HTTP server used in tests always listens on 127.0.0.1, and the URLs it hands out always point there. A test that runs inside a network namespace of its own needs the fake reachable on another loopback address. Tests should be able to choose the address the fake binds to, and get back URLs that name that address. Existing tests that do not care should keep the current behaviour without any changes.

Today the HttpFake constructor takes only the script and a ready timeout. It starts the Python server with `--script` and `--record`, and `url()` hard-codes "http://127.0.0.1:" before the port. No address is ever passed to the server, so it binds where it chooses, probably 127.0.0.1. To let a test pick another loopback address, I add a `host` parameter that defaults to "127.0.0.1". Because it is the last parameter and has a default, every existing caller keeps compiling and behaves as before.

I store the host in a `host_` member, give it to the server as `--host`, and use it in `url()`. That way the address the server binds and the address tests connect to cannot drift apart. The move constructor also has to move `host_`, or a moved-to fake would hand out URLs with an empty host. The header comment on `url()` needs updating to say HOST instead of the fixed address.

The server script must accept `--host` and bind to it. That is in another file and still needs a look. A test should start the fake on some other loopback address, check that `url()` names it, and check that a request sent to that URL gets recorded.